The simulated JIG has no keyboard matrix target. Tests cannot script what a third-generation keyboard scan finds, and cannot count how many scans the firmware answered. A keyboard scan runs a loop of its own and is started by a bare top-level byte rather than a prefix letter. When that loop ends on a byte that is not one of its commands, the byte must not be lost. The firmware should take it as its next command.

In `dispatchJig3` today, a byte first goes through the built-in handlers. These include the `kResultGood`/`kResultBad` acknowledgement and another check ahead of the prefix loop. Next come the `jig3Prefix` matches, and only after those the `takesJig3Command` targets. A bare-byte target is therefore shadowed by anything earlier. A target whose prefix is 0 would also wrongly claim a zero byte. I move the bare-command loop up, right after the first built-in block, so a target that takes a bare byte gets it ahead of the result acknowledgement and the prefix matching. I also require a non-zero prefix before matching.

The keyboard scan reads bytes until it sees one that is not its own, and the firmware loop must then take that byte. I keep it in an optional `handedBack` slot, set through a new `Context::handBack`. The loop in `runFirmware` uses that slot before calling `link.get()`, and the slot is cleared when the loop starts so nothing stale carries over. It is used on the firmware thread only, so it needs no lock. Tests should check three things: a scan ending on, say, `kIdentify` still gets the identity answer; queued scans play out in order and then a scan finds nothing ('&'); and `keyScans` counts the scans answered.